Several test files each carry their own copy of the /proc-reading helper that checks whether a process still runs, and some copy its neighbours too. The copies drift and read /proc with streams that can fail when a process ends mid-read. Tests should share one dependable set of process helpers.

In this browser release test, ProcessRuns opens /proc/<pid>/stat with an std::ifstream and reads it through istreambuf_iterator. It finds the last ')' and treats the process as ended when the state character two places after it is 'Z' or 'X', or when the text is missing or too short. Other test files hold the same function word for word, and one also has its own ChildOf, Descendants and ProcText. A stream's buffer can throw on a read error, for example when the process behind /proc/<pid> has just gone. The shared ReadFileBytes in the support code is getting a read(2)-based body for that reason, so the process helpers should rest on it rather than on streams.

The better option is a single shared support header, which I'll call support/Processes.h. It would hold ProcessRuns, ChildOf, Descendants and ParentOf in testing_support. The alternative is to fix each copy in place, but that leaves the copies free to drift apart again. This file then only drops its local function and its fstream include, includes support/Processes.h, and brings ProcessRuns in with a using declaration. Its meaning has to stay the same: zombie and dead states, and an unreadable stat file, all count as not running. A test should check that a reaped or zombie child reads as ended and that a live one reads as running.